The snapshot tests check that a failed step puts the game back by comparing save images taken before and after. That proves only that whatever the save writes is the same. A field of a club, a player, a division or the season manager that the save does not hold, or that the snapshot's copies forget, can come back wrong without any test failing. When a test does fail, it says only that two long strings differ. I want these tests to catch any field that is not restored, to say which field it is, and to stay correct when new fields are added later.

Right now the snapshot tests take `saveimage()` before a step and compare it after `restore()` or after a failed `allornothing`. The generator seed and a few working files are checked separately. That covers only what the save format serialises. A field kept in memory but not written out never reaches the comparison. A field that `Tgamesnapshot`'s copies miss and the save happens to rebuild also goes unnoticed. And an `EXPECT_EQ` on two images gives no hint of where they differ.

The other test files are moving to the shared fingerprint, `fingerprint::take()` and `fingerprint::difference()`, which the news-season test describes as every field, the generator and data/tmp. I will use it here too rather than keep a separate digest. In the all-or-nothing test, the fingerprint should then also cover the `data/tmp/goal0` check, so the explicit `FileExists` assertion can go. In the put-back test I keep the explicit history, save.dat, goal0 and seed assertions, because they state exactly what is expected.

Swapping the comparison alone still relies on `playhalfastep` happening to touch every field, so I want a test that touches each one deliberately. Using `fields::each` and `fields::count`, I walk the field structs `Tleaguekanrifields`, `Tteamfields`, `Tplayerfields` and `Tleaguefields`. For each field index k, I run an `allornothing` step that alters only that field with `fields::alter` and then throws an `EGameError`. Afterwards I require an empty difference from the starting fingerprint and stream the field name into the failure. A field added later is picked up by the walk without anyone editing the test.

One trap: each put-back creates new objects. A reference to `*teams[3]` or a player, taken once, would dangle after the first step. So the target is re-fetched through a getter lambda on every iteration, and the field is found by index inside `each` instead of being held across steps.

Players sit in three lists, so I cover `menber[2]`, `youth[0]` and `injured[0]` of club 3, plus `leagues[1]`. I still need to check that the `game(true)` fixture gives club 3 at least one youth and one injured player, or `[0]` indexes an empty list. As a guard against the walk quietly visiting nothing, for example if `each` stops being called or the counts come out zero, I count the visited fields and require `walked` to be greater than 40. The test should pin down that every field of every one of these objects comes back after a thrown step, reported by name, and that the older tests still hold under the stricter comparison.